`check` reports an Ogg file that has a damaged page inside it as usable, because only its header is examined. The switch step already refuses such a file, since it cannot be played whole. `check` should refuse it the same way, exit with failure, and name where the damage is, so its verdict matches what switching would do.

Today checkReplaced builds a const SoundInfo in one of two ways: from soundFileInfo when the name decodes as UTF-8, or as a refusal when it does not. Usability then depends only on whether info.error is empty. soundFileInfo looks at the stream's metadata, so a file whose header reads fine but which has a corrupt page further on passes as usable. The switch path runs a whole-file check that catches this, and damagedWhole looks like the helper that does it. I reuse it instead of writing a second scan, so both paths give the same answer and the same wording. I run it only when info.ok(), which skips files that are already refused. If it returns a message, I replace info with SoundInfo::refused, keeping the kind, which means info can no longer be const.

The test runs `check` on the holed file and expects exit code 1 and stderr containing "holed.ogg cannot be played whole: it is damaged at byte". Alongside this, the cache version moves to 2 and cached rows gain a checksum, so a stale or damaged cached row is read again from the file rather than trusted. The existing sounds test now prints stderr and stdout on failure, which helps diagnose it if it breaks.